Every fuzz harness copies the same fopen/fwrite/fclose block to dump its input to a temp file. A failed open or short write goes unnoticed, so the target then parses stale or missing data. I want one shared way to write the file, used by all harnesses.

Right now each harness (quiz, keyed file, index, tutorial, profile, path map) opens its temp path with fopen in "wb" mode, writes the bytes, and closes it. If the open fails, it skips quietly, and nobody checks the fwrite result. The code is the same every time apart from the path and the buffer it writes. Some pass raw data and size, others a string or string_view. I'll put a writeFile helper next to tempPath in fuzz_temp.h, taking the path and a string_view. Harnesses with raw bytes can then wrap data and size with a reinterpret_cast to const char*. An empty input still has to produce an empty file, so the target opens something real and doesn't pick up last run's content. I still need to decide how the helper reports an open or write failure, probably by aborting so the failure can't be missed.

Because fuzz_temp.h is a project header like the others, I'll move its include into sorted order with the other project headers rather than leaving it at the top. Once the inline calls are gone, the cstdio includes in the harnesses may no longer be needed. That's worth a look, but it doesn't block this. To test, I'll run each harness once on an empty input and once on a non-empty one, and check that the file on disk matches the bytes exactly.